The two-product form fills in agent number 100005 as its default. The sample agent database has no such agent, so a proposal made there straight away cannot find its agent. The sample data should include that agent, and the staging test should guard it.

Right now the staged-folder test opens tbAgent in Agent.db ordered by sNo. It checks that every number is six characters long and does not start with '0'. It also counts the rows and requires at least 3. The sample writer seeds agents 100002 through 100004 among others. The two-product form defaults to 100005, which isn't seeded, so a proposal using that default has no agent behind it.

I'll add a row for 100005 in writeSampleAgents, with a name, phones, an address and an email like the others, plus a comment saying why it exists. I could change the form's default to a number that already exists, but the form's choice is the user-facing part, so the data should match it instead. In the test I'll collect the numbers into a QStringList rather than a bare count. That keeps the per-row format check and the at-least-3 check. It also lets the test assert that 100005 is present, so no one can later drop that row without the test failing.